When a string value is longer than its column allows, the insert is refused, but the error users get is a generic constraint failure. It does not say which field is at fault or what the limit is. The refusal should instead report a readable message naming the field and its maximum length, so the problem can be fixed quickly.

Today ColumnSql turns a string column of size N into a VARCHAR(N) with a bare CHECK on the value's length. The database refuses an over-long value, but the error it raises names no field and no limit. The test ValuesLongerThanTheirFieldAreRefused only checks that exactly one error was recorded, so it cannot tell whether that error is any use.

My plan is to name the constraint itself with the readable text, "Value too long for field 'X': at most N characters.", passed through QuoteIdent. The failure then carries the message with no lookup in application code. The alternative, catching constraint failures and mapping them back to columns, needs the column name and size to be parsed out again. I will tighten the test to compare Scripted.S.Errors against the exact string for Owner at 60 characters. I still need to check whether the error path passes SQLite's "CHECK constraint failed: <name>" text through unchanged or strips it down to the constraint name. If it passes it through, the exact comparison will fail and the reported text needs trimming first.